In a paging grid in row mode, marks on rows outside the loaded window do not follow their rows. When the host deletes or inserts rows, a mark waiting outside the window keeps its old row number and ends up on the wrong record. When the grid loses its rows, through a clear, a full reset, a new fill or a row count of zero, marks from the old content can survive into the new one. Marks should stay with the rows the user picked. A grid that loses its rows should forget its marks, except that a new fill marks the row the cursor lands on.

A paging grid keeps only a window of rows loaded. The comment on the first new test puts that window at rows 1..300 out of 1,000. Marks on rows inside the window live with those rows. Marks on rows outside it are put aside with vPutMarksAside in m_pagedMarks, a CRowMarks holding non-touching ranges from first row to last row, and vTakeMarksBack brings them back when the window pages over them. The set can append its rows and clear itself. It has no way to shift when the host inserts or deletes rows. So after vDeleteRows(3, 1), a mark waiting on row 705 stays on 705 even though its record is now row 704.

I am giving CRowMarks an Insert and an Erase, both built on one helper, vMoveFrom. It moves every range from a given row on by a distance, and if a range spans that row it splits the range there first. Insert only moves. Erase first cuts out the deleted rows with the existing vCut, then moves the rest down. After that the range ending just before the gap and the range starting at it may now touch, so Erase joins them to keep the rule that ranges never touch. I prefer this to rebuilding the set row by row from AppendRows. A range of 600 marked rows would then turn into 600 entries for one shift, while moving whole ranges keeps the cost proportional to the number of ranges.

Deletes need one more decision in the sheet. If the window has rows left after the delete, the marks outside it follow with Erase. If the window is empty, no row remains to carry a mark, so vMarksFollowDelete clears the whole set. That covers vSetMaxRow(0). Clear, ResetAll and a fresh vSetCallbackMode probably drop the set on their own paths, and each of those paths still needs a look to confirm it. A new fill puts the cursor on row 1, and in row mode the cursor row is marked, so the expected result there is {1}, not empty. While I am in the sheet, the editor notice gets the column version of what it already does for rows, vEditNoticeFollowsCols. That belongs to the edit tests rather than to these.

The tests go into the mouse-input file under a PagedMarks fixture. It sets up 1,000 callback rows, click-select mode 3 and multi-select 0x06 (Ctrl adds, Shift extends), and offers helpers to scroll and to click column 1 of a row. The first test marks 5, pages to 700, Ctrl-marks 705 and pages back, so 705 waits outside the window. Deleting row 3 must give {4, 704}, with 704 marked and 705 not. Inserting two rows at row 1 must give {6, 706}, and after paging to 700 the window must show 706 marked and 704 and 705 clear. That proves the mark came back at its moved number.

Two more tests cover the mouse across the window edge in the other direction. A Shift range made upward from 605 to 5 must mark exactly the 601 rows between them, with 4 and 606 clear. A Shift-click at 10 must then shrink the range to 10..605. Ctrl-clicks must toggle a row inside the window while another mark waits outside it, and toggling 5 after paging back must leave only {606}.

The last test runs each way of losing rows from the same starting state, marks on 5 and 705, and checks the marked list afterwards and that 5 and 705 are clear. It sets click-select 3 again after each loss, because a reset probably restores the default mode. The list it reads is only meaningful in row mode.